Installing an update package currently gives every installed file the same fixed permissions, whether it replaces an existing file or is new. That wipes out a replaced file's own mode, such as an executable bit, and can leave new files writable by group and others. A replaced file should keep its current mode. A new file should get the mode the archive records for it, or the directory's mode when the archive records none, in both cases without group and other write permission.

Right now the install test, installsManifestEntries, expects every installed file, including the replaced a.txt, to end up with exactly the target directory's permissions. The placement tests likewise expect package->getPermissions() on every file. So whatever mode a.txt had before the update is lost. A new file also picks up group and other write bits whenever the directory or package mode has them. I'm not copying the old file's mode onto the new one and calling that done, because a new file has no old mode. New files therefore need their own rule: the archive's recorded mode when there is one, otherwise the fallback, with WriteGroup and WriteOther masked off either way.

In the test I record a.txt's permissions before f.package(update) runs and compare them afterwards. The loop over new files (sub/new.txt, lib/deep/c.so) compares against the directory permissions minus group and other write, since this archive records no modes. The placement tests need the same split, for both the hard-link path and the cross-filesystem copy path. The installer code that sets permissions still needs a look to make sure it follows this rule.